A folder replace rewrites a file by writing a new copy and renaming it into place. When the file has other names (hard links), the rewrite gives one name the new content and leaves the other names with the old content, so the links are split without anyone noticing. The same can happen when a replacement backup is restored. Files with other names should be left whole, by the replace and by the restore, and the status messages should name them. The restore message should also name the files it left because they changed after the replacement.

Today `folderReplaceOutcomeMessage` builds its text by layering helpers. It starts with the counts and the skipped files, then adds the unnamed-file note, then the costly files, then `withFilesChangedDuringReplace`. `folderReplaceStoppedMessage` does the same for the stopped case: the formatted stop text with `withFilesChangedDuringReplace` on top. Nothing in either message names a file that was left alone because it has other names. The replacement engine needs to report those files as a new list on the outcome, `filesWithOtherNames`. That belongs to the replacement and backup code and still needs a look there. My part is to surface the list.

I am adding `withFilesWithOtherNames`, built on the existing `withFilesNamed` helper like its siblings, with the key "folder-search.other-names.format". I wrap it as the outermost layer in both replace messages, so the other-names note comes after the changed-during-replace note. I considered folding these files into the changed-during-replace list. I am keeping them apart because the reason differs and the user has to act differently: a linked file needs a manual edit, while a file changed during the replace only needs a second look.

The restore changes as well. `restoreFolderReplacementBackup` now returns a `FolderRestoreOutcome` instead of a bare count. The outcome carries `restored`, `changedSinceReplace` and `withOtherNames`, and the tests already read `.restored`. So I am adding `withFilesLeftByRestore`, which names the changed-since files under "folder-search.restore-backup.changed-since.format" and then the linked ones. I am also adding `folderRestoreOutcomeMessage`, which picks the done or done-unfinished format depending on `unfinished`, fills in the restored count and appends what was left. The header needs a forward declaration of `FolderRestoreOutcome` and comments for the three new functions. The callers that show the restore status, and the new translation keys, still need updating elsewhere. Each helper returns the message unchanged when its list is empty, so the messages read as before when nothing was left.

Tests should cover three cases. First, a file linked from outside the folder before the replace keeps its old content under both names, stays out of the backup manifest and is listed. Second, a file given a link just before its rename (through the step hook) is treated the same way. Third, a restore onto a file that gained a link since the replace leaves it as it is, reports zero restored and lists it under `withOtherNames`. The existing restore tests also have to read `.restored`.